The FTPES small-files benchmark builds its download and upload trials from two near-identical blocks. Each block registers the engine over TLS 1.2 and 1.3 against the lftp yardstick, then the bare OpenSSL client floor over both versions. The two copies differ only in direction, operation, paths, yardstick and the prepare/arrived checks, so any change to names, goals or thresholds has to be made twice and can drift. The trial set should come from one shared description, with the same trials, names, goals and thresholds in both directions.

Right now the small-files section spells the trials out twice. For "down" it loops over TLS 1.2 and 1.3 with security values 5 and 6. Each pass adds an engine trial against vsftpd_ftpes doing get-tree from tree to down. The yardstick is "lftp mirror TLS 1.2", and the trial uses Goal::TimeAtMost with a 1.2 ratio. A second loop then adds the bare OpenSSL client for each version as a shown-only floor with Goal::None, built through a small `bare` lambda. The "up" section repeats all of this with put-tree, localTree, upTree, the "lftp mirror -R" yardstick, and its own freshUpTree and upTreeArrived lambdas. The naming has not drifted yet. The engine label is "engine TLS 1.2", built from a label pair rather than a version string, and the floor comment sits only on the download half.

The duplication is the whole problem. The two halves differ only in direction word, op name, source, destination, yardstick Side, and the prepare and arrived callbacks. I want one local lambda that takes exactly those and registers all four trials. Calling it once for down and once for up leaves one place where the goal, the 1.2 threshold, the security codes and the title format live. The floor comment moves above that lambda, so it covers both directions.

I could keep the `bare` helper and add a parallel `engineSmall` helper. That still leaves two loops per direction to keep in step, though. Folding both loops into one function that owns the version list is simpler. Inside it I iterate version strings "1.2"/"1.3" paired with 5/6. Titles become "FTPES N small files <dir>, engine TLS <v>", which keeps the existing text exactly. The engine side label "engine TLS " + version matches the old "engine " + "TLS 1.2". The bare command list gets built inline, so the `bare` lambda goes away.

Lifetimes need care. The lambda captures by reference and takes the yardstick as const Side& and the callbacks as const std::function<bool()>&. For the upload call I pass fresh lambdas inline, and they convert to temporary std::function objects. That is fine because Trial copies them while the call runs. The upload lambdas capture upTree and tlsRoot by value, and o by reference, as before, so they stay valid after main's later code runs. The download call reuses the existing freshDown and treeArrived. The lftp TLS 1.3 shown-only trial for download stays outside the helper, since it has no upload counterpart and no yardstick of its own. Trial insertion order does not change. Before, each direction registered its engines, then its floors, and then download's lftp 1.3 trial followed. Now the same holds within each direction, so order is preserved.

I need to confirm that <functional> is reachable for std::function, and that Side is the name of the type used for the labelled command pair in Trial. If it is named differently, the parameter type has to match. Structured bindings over a braced list of pairs already compile here, so that pattern carries over.

To test, I would list the trial titles and compare them against the previous run. I expect the same eight small-files trials plus the lftp 1.3 one, with identical titles, side labels, goals and thresholds. Upload trials must still use the -R yardstick and count files under up-tree/local-tree, and download must still check the mirrored tree count.